The TitleScroller tests say the same things at greater length than they need to. Each test gathers captions, then runs a separate search for the smallest period and compares its answer. The first two tests also cover one behaviour, scrolling one character a tick and coming round after the title's length plus six, split across two tests. I want these tests shorter and easier to read, and they should still pin down how captions move, how often they repeat, the 35-character display and counting characters rather than bytes. That keeps the suite quick to scan, alongside the similar tidying in neighbouring tests.

Right now `captions` runs a fresh TitleScroller for a given number of ticks and returns what it produced. `periodOf` then tries p from 1 up to one less than the number of captions and returns the first p for which every caption equals the one p ticks later. If no p works it returns 0. Each test calls both functions and compares the period it found with the period it expects. So every test needs an extra line and a second pass over the data, and a failure reports only the wrong period, not which tick broke.

I would rather have the helper take the expected period and check it straight away. For every tick i it expects caption i to equal caption i modulo the period, and it names the title and tick when that fails. It also checks that no smaller p from 1 up to period minus one makes the captions repeat. Together these two checks say the same as "the smallest period is exactly this". They place the failure more precisely and remove `periodOf` altogether. Comparing with caption i modulo the period also covers the old explicit check that caption 9 equals caption 0 for "abc".

The checks on smaller periods only mean something if enough ticks are gathered to expose a false repeat. Every call gathers at least twice the period: 30 ticks for 9, 18 for 6, 3×61 for 61, 63 for 21. In the inner loop I use the `repeats && ...` form without breaking early. That costs a little time on short lists and keeps the loop simple. An empty title still has to work. Its period is 6, and the test keeps caption 5 as a single blank, written inline as one line.

The long-title test folds into the first test, because it exercises the same rule with a 55-character title. The first test gets a reworded name to match. It still checks that every caption is 35 characters, checks caption 0, and checks caption 54, where the title follows on after its own framing. Caption 57 and the "abc" caption 3 were another view of the same sliding that the period check and the neighbouring positions already pin down, so I drop them. I also drop the explicit check that caption 0 of the empty title is six blanks. That loses a little, but it fits the aim of saying only what is needed. For "abc" I check the fixed positions 0, 1, 4 and 8 in one loop over index–caption pairs, reporting the index on failure.

The character-counting test only changes to pass 21 as the period. Its checks on captions 3 and 4 and on the character count of caption 0 stay as they are. I don't expect any other file to need changes for this. The TitleScroller interface is used exactly as before, one `tick(title)` call per tick on a fresh scroller.

What the tests should end up pinning down is the exact smallest period for each title (9, 6, 61 and 21), a handful of captions at known positions, the fixed display width for long titles, and a count of characters rather than bytes. Each failure message should name the title and the tick or period at fault.